PNG files marked for posterised or quantised output are today encoded losslessly, so the lossy modes have no effect on still PNGs. The wanted outcome: mode 2 posterises, and falls back to a lossless encode when the posterised file would be larger than the input. Quantised mode quantises. When the quantiser rejects its own result because a colourful image collapsed to too few colours, the file is left untouched and nothing is written, not even an empty preview. The end-to-end check that a rewritten PNG "shows the same picture" has to accept these lossy outcomes within a reasonable quality bound.

Right now search_by_level_and_mode rewrites ctx.mode to mode_lossless whenever it is mode_posterize or mode_quantize. The only paths that ever run are search_reduced_encoding at png_level 0 and search_lossless_encoding otherwise. The lossy encoders in the lossy paths header are meant to be wired in here. Quantised mode can just call encode_quantized. Posterised mode needs more care, because posterising can grow a file. In that case I want the level-0 lossless search, run on the pixels as they were before posterising.

The obvious shortcut is to decode the input again for the fallback, but that would be wrong. By the time the pixels reach this point, analyse_and_transform may already have resized them and converted them to sRGB. A fresh decode would lose both. The profile is no longer carried for converted pixels, and fit_output_to_profile and the rest of the output stage expect the resized dimensions. So I copy the pixel buffer before calling encode_posterized, which may change pixels in place. If the result is larger than the input, I clear out, swap the copy back in and run search_reduced_encoding. If encode_posterized returns an error, I pass that error up unchanged. The comparison is out.size() <= input.size() for keeping the posterised output, so a posterised file that exactly matches the input size is kept. To make that comparison, search_by_level_and_mode now takes the input bytes, and run_still_png_road has to pass them in.

The quantiser can decline: it returns result_ok but leaves out empty when the palette would wipe out a colourful image. run_still_png_road needs to notice an empty out after a successful search and return at once, before fit_output_to_profile and before anything is written. Otherwise we would write an empty file or an empty preview. I should check whether any other caller of encode_quantized depends on this convention.

Tests: the end-to-end helper same_png_picture_smaller currently insists on exact pixel equality, with fully transparent pixels excused. It has to move to a PSNR check, the same 30 dB bound the JPEG comparison uses, taken over colour premultiplied by alpha plus the alpha channel. Premultiplying still makes the colour of fully transparent pixels irrelevant. Tests should pin down three things. A posterised PNG comes out smaller and passes that bound. A posterise run that would grow falls back and keeps any resize. A refused quantisation leaves the original file unchanged with no output written.